The shared GUI test helpers read more wordy than the rest of the suite, which is being tightened throughout. Make the modal-timer comment and the child-lookup helper more compact. Every test that uses them must behave exactly as it does today.

WhenModal's leading comment says it acts on the modal widget named `name`, or on any name when `name` is empty. I can drop "name" from that phrase and still be understood, since the parameter is named right there. Child looks up `findChild<T*>(name)`, keeps the result in a local, checks it with a non-fatal EXPECT_NE that reports the name, and returns it. I want to call findChild inside the expectation and again for the return value, and drop the local.

This is the same as before as long as both lookups give the same answer. Nothing runs between the two calls to change the object tree, and findChild is a plain lookup. If several children share the name, each call still returns the same first match. When the child is missing, the expectation still fails with the name as the message and the helper still returns nullptr, so callers see no difference. Searching the tree twice costs almost nothing in test code. I don't need a new test. The existing suites that use Child and WhenModal should still build and pass unchanged.